The maximum box on the main window does not behave like an ordinary edit box in every case. Keys that arrive with an attached character, as they do on X11 (Delete, Backspace, Return, Esc, Tab), should do what they do in any edit box, and Tab and Shift+Tab should leave the box in the keyboard order. A paste cut short at the length limit must not keep half an emoji. Users with a decimal comma should see tensions with a comma. Screen readers need a name for every control and menu item, and the value labels should speak their current values.

The window already filters what goes into Edit1, and keyFilter covers typed characters. I suspect the filter judges a key by the text it carries. If so, Delete with "\x7f", Backspace with "\b", Return and keypad Enter with "\r", Esc with "\x1b" and Tab with "\t" would all be treated as characters to accept or reject, not as editing or focus keys. That needs a look. Whatever the filter does now, the rule I want is simple: only printable text goes through the digit filter, and everything else gets the QLineEdit default. A digit key that carries its character must still be judged by the filter, so I keep a "digit" row.

To test that, I compare the box with a yardstick rather than list expectations by hand. A plain QLineEdit with the same limit of three characters gets the same start text, cursor position and key event, sent with QTest::sendKeyEvent so the key text can be set explicitly. Text, cursor, selection, returnPressed and whether the key reached the parent widget must all match. The small KeyCounter event filter counts key presses that arrive at the parent, so Return and Esc are checked to pass on to the window as they would from any edit. The fixed expected text and cursor stay in each row too, so the yardstick itself cannot drift. Shift+Insert, pasting "42" into "1", has to give "142" with the cursor at 3.

Tab and Shift+Tab get their own rows, with and without the "\t" text. The expected focus is ButtonCycle going forward and Button1 going back. The box has to keep "196" afterwards, so a swallowed Tab can't pass by inserting or dropping text.

The paste limit counts UTF-16 units, so a cut can land inside a surrogate pair. Whatever trims the paste has to back off to a whole character. The cases are two emoji into an empty box (one kept), an emoji after "19" (dropped), "2" plus an emoji after "1" (only the digit kept), and a single emoji after "1" (it fits). When the kept text is not a whole number, pressing the cycle button must raise exactly one message, "'%1' is not a valid integer value.", quoting the text as the box shows it, and no preview may open. When it is a number, the cycle must be built for it.

For the decimal comma, the tension text probably has to follow QLocale's default, while the maximum is still read as a plain integer. The test sets a German default locale and builds with "196". It restores the saved locale before asserting, so a failure does not leak the locale into later tests. It then expects BuiltCycle with ',' and "127,5" at cell (1, 1). BuiltCycle therefore has to take a separator argument.

For screen readers I want a shared tree walk over the window, menus included, that reports nameless controls and labels whose accessible name hides their text. Checking that names such as "Print...", "Grip Position" and "2" appear proves the walk reached the menu items. Edit1 gets "Tension in Pounds" as its description. Label3, Label5 and Label6 must speak their value as the name and what they are as the description. They must keep doing so after choosing 3 springs and Outer from the menus and moving the slider one step left to Medium. That means the description is set once and the name follows the text.